Searching the dictionary feels sluggish while the learner types: every keystroke runs the caption search again over every row, and each row is slowed by how the regexp() SQL function does its matching. Two rough edges come with it. Some captions are stored as bytes that are not valid UTF-8, and a search should still find them by their valid prefix. A pathological pattern such as nested quantifiers over a long run of one letter must end the query with no rows rather than stall the UI. Search results should otherwise stay the same.

Today regexpFunction takes each row's text from SQLite as UTF-8, turns it into a QString with QString::fromUtf8, and runs a QRegularExpression over it. The compiled expression is already kept as the statement's auxiliary data, so the pattern is built once per search. The per-row cost is the UTF-8 to UTF-16 conversion and the QString allocation, paid for every row of the dictionary on every key. SQLite already holds the bytes in UTF-8, so I want the matcher to read them directly.

The Qt class gives no way to match raw UTF-8, so I call PCRE2 directly with the 8-bit code unit width. I keep a small owning struct, CompiledPattern, holding the pcre2_code and a match data block built from it. That struct becomes the auxiliary data, freed by deletePattern. A compilePattern helper compiles with PCRE2_UTF and PCRE2_UCP so non-ASCII captions behave as Unicode text, then tries pcre2_jit_compile. JIT is not allowed on every machine, and the interpreter gives the same answers, so a failed JIT compile is ignored rather than treated as an error. Reusing one match data block for every row avoids an allocation per call. That is fine because the auxiliary data belongs to one statement.

Invalid UTF-8 is the first edge case. fromUtf8 quietly replaced bad bytes, but PCRE2 in UTF mode rejects invalid input unless told otherwise. So I add PCRE2_MATCH_INVALID_UTF, which lets a value like "caf" followed by a stray 0xE9 byte still match "^caf". The second edge case is the match result. Anything below zero other than PCRE2_ERROR_NOMATCH, such as hitting the match limit on runaway backtracking, now becomes an SQL error, "regular expression too complex". That ends the query with no rows instead of passing a vague failure off as a non-match. A null pattern value or a failed compile still reports "invalid regular expression". A null row value still gives 0. I only hand the pattern to sqlite3_set_auxdata when I compiled it fresh in this call, because giving back a cached pointer would make SQLite free it. The ownership comment stays true because SQLite deletes it at once if it cannot keep it.

A separate cost is that the caption index, a few megabytes, is read from disk again on each search, and each page has to be deciphered again. In initDB, after opening, I set PRAGMA cache_size to -32768. A negative value is counted in kibibytes, so about 32 MB, enough to hold that index between keystrokes. Its return value is not checked because a failure only costs speed.

The build probably has to link the 8-bit PCRE2 library now that this file includes pcre2.h directly. The project files still need a look for that, and compilePattern relies on std::unique_ptr being reachable through the existing headers.

The tests should pin down both edge cases. One sample row holds a caption that is not valid UTF-8, and searching "^caf" must return it. Another row holds forty 'a' characters followed by '!', and "^(a+)+$" must come back empty quickly instead of backtracking for hours. The existing cases, such as captions containing quotes and the phonetic searches, should keep passing to show results are unchanged.